The engine host interface that the measurement run goes through does almost nothing on its own. Posting "run finished" and "run aborted" reaches nobody. Recording-input switching, format queries, opening, starting and closing devices, and mixer preparation and restore are all empty stubs that return canned values. So a real run in the application never touches the sound card or the mixer, and the run controller never hears that a run ended. The base host should drive the real wave devices and mixer and deliver those run messages to the run controller. Tests must keep their device-free behaviour.

Right now CEngineHost gives inline defaults for every run hook. PostRunFinished and PostRunAborted do nothing. QueryFormat returns true. OpenPlayback, OpenRecording and StartDevices return 1, which means "not possible now". PrepareMixerForRun returns 0, and the close, restore and SwitchRecordingInput hooks are empty. Those defaults are exactly what a test wants, but the application's run path needs the real device layer. I'll move these to out-of-line definitions. They will call CWaveEngine for opening, starting and closing. QueryFormat will go through WaveDevices, using the CSoundCardSetup device ids and the engine's playback and recording formats. The mixer hooks will use the free mixer-switching functions, mapping a true from ::PrepareMixerForRun to 0. SwitchRecordingInput will choose between SwitchToMeasurementInput and SwitchToSyncInput.

The run messages are harder. Posting needs a window, and the engine host shouldn't depend on the dialog class. So I'll add a static SetRunPoster that takes a std::function of (message, wParam, lParam), which is why cstdint and functional are needed. The two Post methods call it only when a poster has been installed: 953 with 1 and 4 for finished, and WM_COMMAND with 209 and 1 for aborted. The measurement dialog installs its PostMessage in OnInitDialog and clears the poster in its destructor, and only when it is the current dialog. That avoids a dangling lambda capturing this. Before a dialog exists, or after it is gone, a post just drops.

Because the new defaults touch real hardware, the test fake has to override each of these hooks and keep the old values: true, 1, 1, 1, 0 and no-ops. Otherwise tests would hit the device layer. Tests should check three things. The fake still reports "not possible now" from OpenPlayback. With no poster installed, PostRunFinished and PostRunAborted do nothing. An installed poster receives exactly (953, 1, 4) and (0x0111, 209, 1).